The survey model runs slower than it should at the large wavenumbers. The smooth kernels decay as e^-(ky r), so the single-precision matrices, their LU factors, the right-hand sides and the solutions fill up with subnormal floats, and on many processors every operation on a subnormal takes a slow path. I want the whole run, including the worker threads, to treat subnormals as zero by default, without changing any result that matters. I also want a way to count the subnormals in each array and to turn the flush off, so the effect can be measured in the benchmark.

Right now modelSurvey fills, factors and solves single-precision systems for each wavenumber ky. It leaves the floating-point environment as it finds it. For large ky the kernel values underflow into the subnormal range, and every float operation that touches them can be slow. Nothing in the run counts them or avoids them. Threads start through runParallel (WorkerPool) and through the std::thread pool in fillMatrices, and each runs with whatever subnormal handling its own thread starts with.

The fix is to set flush-to-zero / denormals-are-zero once, for the whole run, with a scoped guard at the top of modelSurvey that restores the old mode on return. I will rely on a small float_mode header: floatMode() reads the current mode, flushSubnormalsMode() gives the mode with the flush on, and ScopedFloatMode sets a mode and restores it afterwards. Clamping tiny kernel values by hand in the fill would be the other option, but that misses subnormals created during factorisation and substitution. The processor mode covers all of them and costs nothing. The default for the new SurveySetup::flushSubnormals is true. When it is off, the guard is given floatMode(), so it leaves the mode alone.

The catch is that FP control state belongs to each thread. The guard on the calling thread does nothing for the workers. WorkerPool has to capture the caller's mode when it hands out a task and apply it around each body. fillMatrices has to wrap the lambda it gives to each std::thread the same way. Probably other places that spawn threads need checking too. I will document in runParallel's comment that bodies inherit the caller's handling.

For measuring, SurveySetup gets an optional SubnormalCounts pointer. When it is set, modelSurvey counts subnormal entries over the n×n leading block (leading dimension ld) of each pass matrix after the fill, of each factor, of the S right-hand-side columns, and of the solutions. It also adds up the totals scanned, so the counts can be read as fractions. The scan costs an extra pass over each array, which is why it is optional. Pivot-failure passes hit `continue` before the factor scan, so they are counted only as filled. The benchmark gets a second argument: "subnormals" scans, and "keep-subnormals" scans with the flush off.

A test should run the same block survey twice, with the flush off and on. With the flush off, the total count should be greater than zero. With the flush on, it should be exactly zero, which shows that the worker threads really inherit the mode. rhoa ratios should match to 1e-6 and ip to 1e-5, which pins down that taking subnormals as zero changes nothing that counts.